The driver library exports only a fixed set of entry points, plus an SPI batch call and the Microwire calls. A host cannot ask it which programmers are attached without opening one. It also has no entry that writes an EEPROM range split along its pages. The command line should gain a `devices` command that lists the programmers the driver reports without opening any of them. EEPROM programming should be able to use a page-aware write when the driver offers it. Older drivers must keep working.

The exported lookup, DriverExportByOrdinal, first checks for DRIVER_ORDINAL_SPI_BATCH. It then asks MicrowireEntryByOrdinal, and finally falls back to DriverEntryByOrdinal over the fixed TDriverApi table. I won't widen that table or TDriverApi. The optional extras live outside it and are answered by ordinal. That way a host that probes and gets null can fall back, which fits the host-side TDriverCallCheck that now receives SpiBatch() and WriteEepromPages() from the library. I'll add thin forwarding functions ListDevices and WriteEepromPages in the anonymous namespace that call Library(), as the others do. I'll bind each one to a constexpr of the ABI's function type, DriverListDevicesFn and DriverWriteEepromFn. That makes the compiler check the signatures the same way Batch is checked against DriverSpiBatchFn. DriverExportByOrdinal then answers DRIVER_ORDINAL_LIST_DEVICES and DRIVER_ORDINAL_WRITE_EEPROM_PAGES before the Microwire and base lookups.

WriteEepromPages reuses the WriteEeprom signature, so it shares DriverWriteEepromFn. ListDevices takes a DriverDeviceInfo array and a capacity and returns a uint32_t count. It is probably worth settling whether the count is the total or the number of entries filled when capacity is short, and whether a null array with capacity 0 is allowed as a size query. Library() still needs a ListDevices and a WriteEepromPages behind it.

The new ordinal constants and DriverDeviceInfo belong in the shared ABI header. The host ProgramChunk uses WriteEepromChunk, which presumably falls back to plain WriteEeprom when the pages entry is absent. A test should check three things. Each new ordinal returns the right non-null pointer. Existing ordinals still resolve as before. An unknown ordinal still yields null.